An unpressed carrier on the ball near the opponents' goal currently just swings his facing toward the goal while staying in the plain on-ball action. The game's dedicated turn-to-goal and turn-on-the-spot actions exist, but play never starts them. He should instead turn with the ball through those actions. The turn should go round the short way, and he should end back on the ball, still in possession and facing the goal. This makes the turn look and time like a real turn, and it brings actions that are now unused into normal play.

Today, when the carrier on the ball is unpressed and near goal, the running-on logic ends with Match_TurnPlayerTowards(figure, goalward, 0). That rotates his facing directly. He stays in kActionOnBall with actionParam 1, and only his facing changes, which is what the current test checks. Because of this, kActionTurnToGoal, kActionTurnOnSpotUp and kActionTurnOnSpotDown are never entered by play. The action coverage exceptions list them as "not yet started by play".

I want a small helper in place of that call. If his facing already equals the goal direction, it does nothing. If his turnTarget does not yet hold the goal direction, it starts kActionTurnToGoal, whose job is to take the goal's direction as the wanted one. Once turnTarget matches, it starts the turn on the spot: Up when ((goalward - facing) & 255) < 128, otherwise Down, so he goes round the short way. A difference of exactly 128 falls to Down. I am counting on both actions handing him back to kActionOnBall and keeping the ball. The test must confirm that rather than me assuming it. I prefer this to rotating the facing and setting an animation by hand, because it reuses the actions' own behaviour instead of copying it.

There is one edge case: a stale turnTarget that happens to equal the goal direction skips the turn-to-goal step, which is harmless. To make the test deterministic I clear turnTarget first. The test takes the goal direction from Match_GoalDirection with CurrentTeam set to 0. It tries two facings, 96 and 170. For each, it checks that the first tick gives kActionTurnToGoal. It then runs up to 400 ticks until he is on the ball facing the goal. Along the way it asserts that he used the short-way turn and never the other turn-on-spot action, and that hasBall is still 1 at the end. The old near-goal lines come out of the far-from-goal test.

The options test that waits two hundred ticks also changes. At actionParam 199 he now goes into kActionTurnToGoal instead of staying on the ball with 200. So that test checks for the turn and no clearance yet, then puts him back in kActionOnBall with actionParam 200, and the next tick should still give a clearance. Elsewhere, the coverage exceptions no longer need the turn-to-goal and turn-on-spot entries, since play now starts those actions.